When a dialog that a person opened from another window closes, the keyboard should go back to the window they came from. Today that does not happen reliably. Some platforms take the keyboard away from the dialog before it reports being hidden and give it to no window. On others, a tool window whose owner is active is never actually asked to take the keyboard. Either way, keyboard and screen-reader users are left with no focused window and have to click to continue.

Today ReturnFocus remembers the window that was active when its window was shown. On Hide it walks past openers that are already hidden, at most 16 steps, and schedules a refocus at 0 ms and at kRefocusDelayMs. It only does this if window->isActiveWindow() is true at hide time. That check fails in two cases. Some platforms drop the keyboard before the hide event and leave QGuiApplication::focusWindow() null, so the handback never starts. isActiveWindow() also counts a tool window as active when its owner is active, so it does not tell me who really holds the keyboard. The refocus timers use !isActiveWindow() as their guard and QWidget::activateWindow() as their action. For such a window the guard can skip the work, and activateWindow() asks the window system for nothing.

I'll add a small hasKeyboard() helper. It compares the widget's windowHandle() with QGuiApplication::focusWindow(). On Hide I trigger when the window has the keyboard or when no window has it at all. A window hidden in the background while another window holds the keyboard still takes nothing, and the existing background-hide test should keep covering that. In the timers I guard with !hasKeyboard(target), raise the target, and call requestActivate() on its QWindow directly, skipping it if there is no handle. The test for the hidden opener chain should poll with short waits until the earlier window is active, then assert, rather than depend on a single timed compare.